The download-progress GUI test paces the demo service too fast. A generated backing track finishes in about six seconds, so the percentage on each row button barely changes before it reaches 100. A person watching the test cannot follow the progress, and screenshot checks may miss the intermediate values. Slow the demo sends so each reported percentage stays on screen for a few seconds. Any waits that depend on the song's transfer time must still be long enough.

The test file sets kPacedBytesPerSecond to 16384. The demo service uses it to pace file sends, so a backing track of a little over 96 KiB takes about six seconds. The program reports progress every 32 KiB, which means only a few percentages appear and each lasts about two seconds. That is short for someone watching, and short for the polling checks that look for a rising percentage on the buttons. Halving the rate to 8192 makes the song take about twelve seconds, and each percentage stays for about four. I will fix the header comment so it says about twelve seconds instead of six, and the comment above DownloadProgressRisesAndACancelCanBeTakenBack so it says 8 KiB/s instead of 16.

There is a trap later in that test. After a download is cancelled for good, it sleeps a hard-coded 8000 ms, "longer than the whole song would take", then asserts that the song file does not exist and that the id is not in DownloadList. At the new rate, 8 seconds is shorter than the song. If the cancel failed, the check could pass only because the file has not finished yet. So I will derive the wait from the rate: kPacedSongMs is 98304 divided by the rate, times 1000, and the sleep becomes that plus a 2000 ms margin. Integer division here gives exactly 12 with 8192. With 16384 it would give the old 6 seconds plus margin, so changing the rate again will not break the wait. Some of the Until timeouts, such as the 10000 ms idle-text check, probably also need a look against the longer transfer time. The service may read kPacedBytesPerSecond from elsewhere as well, and that needs checking.